The solver answers for one level seed at a time. A level writer tuning a level wants to know whether it holds up across the level seeds players will actually get. How many are won? How late is victory typically, and over what range of weeks? How low does the budget sink, and how close does suspicion come to the raid limit? Today that means running the solver once per seed and comparing the reports by hand. I want `korvane-solve --level-seeds K` to solve K consecutive level seeds. It should print one summary in text or JSON, followed by a line per seed.

Right now one solve takes a `SolveOptions` with a single `level_seed`, runs `SolveLevel`, and writes a `SolveReport` with `WriteText` or `WriteJson`. The report already carries what I need per seed: the outcome, `victory_week`, `lowest_budget`, `highest_suspicion`, `builds`, plus the level's week and raid limits. So the missing piece is not new measurement. It is a loop over seeds and an honest summary of the resulting reports.

I'll add a small `SeedSpread` holding the list of reports, and a `SolveSeeds(options, count)` that copies the options and bumps `level_seed` by the loop index for each search. Each seed then gets exactly the search it would get alone, so a spread is never a different kind of answer from a single solve. The alternative of reusing one search across seeds would blur that. It would also make a single seed's line in the spread disagree with running that seed directly, which is the first thing a level writer would check.

For the summary I want a middle value, not a mean. A mean week is fractional, and one badly lost seed drags a mean budget far off. I'll take the lower median: sort and pick index (n−1)/2. That is always a value some seed really produced, and it stays an integer. The two measures treat unwon seeds differently, and on purpose. An unwon seed has no victory week, so it is left out of the week median and the earliest and latest weeks. It did still run its budget down, so it stays in the budget median and the overall lowest budget. Highest suspicion is the maximum over every seed, shown against the raid limit.

Edge cases. If no seed is won, the week median and range come out as 0. That would read as "won in week 0", so the text summary skips the victory line and the JSON writes `null` for `median_victory_week`. With no reports at all, the text writer prints nothing. The header takes the level, week limit and raid limit from the first report, since all seeds share the level. The seed range is the first and last report's `level_seed`.

The command line needs `--level-seeds`, validated like `--level` and `--threads` as a whole number from 1. With more than one seed, `--plan-out` has no single plan to write, so that combination is rejected up front. The exit status is 0 only when every seed is won, and 1 otherwise, so a script can gate on it. A thrown error exits with 3. A single seed keeps the existing path untouched.

The tests should pin the arithmetic with hand-built reports. Four wins at weeks 9, 5, 7 and 8 must give 7, the lower middle of an even count. A lost seed at −15 must enter the budget median (60 of five) and set the lowest budget, but stay out of the weeks. Suspicion peaks at 5. They should also pin the exact text header lines, the per-seed line for the unwon seed, the JSON prefix, and `null` when nothing is won. A second test solves two real seeds starting at 4. It checks that they are seeds 4 and 5, and that seed 5's report in the spread serialises identically to a lone `SolveLevel` at seed 5. That comparison assumes the short search gives the same report for the same seeds, which I should confirm still holds with two threads.